The screenshot tool that renders the printer options panel to PNG files, for one PPD and one language, only draws with the default light colours. Many people run a dark desktop theme, and today there is no way to check, without a real dark desktop, whether the panel stays readable there: text, disabled entries, selections and buttons against dark backgrounds. The tool should be able to render the same screens in dark colours on request, through a `--dark` option that can be combined with `--lang`. Its usage text and header comment should mention the option.

Right now main reads the arguments after the program name, takes an optional leading "--lang CODE" pair, then expects exactly two remaining arguments, the PPD file and the output directory. Any other shape prints the usage line and returns 2. Colours come from whatever palette the style gives, so when it draws offscreen with the fixed 9pt Sans Serif font, the output is always the light look. Nothing lets me see the panel as a dark-theme user would.

I want an optional "--dark" switch checked before "--lang", so the documented order is "[--dark] [--lang CODE]". When it is present I drop it from args and install a hand-built QPalette with QApplication::setPalette. Relying on the platform or style to supply a dark scheme would not work offscreen, and it would not be reproducible between machines. A fixed palette gives the same pictures everywhere. I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. I also set explicit disabled colours for WindowText, Text and ButtonText. Greyed-out options are exactly what tends to vanish on dark backgrounds, so those matter most. This needs the QPalette include.

The switch is only recognised as the very first argument. "--lang de_DE --dark" then leaves three arguments and falls into the usage error, which is acceptable as long as the usage string states the order. I update that usage message and the header comment so both show the new form, and the header comment says why dark mode exists. The palette is set after the offscreen font choice and before any widgets are built, so every screen picks it up. The setting is global, so it probably needs no change in the code that builds the panels. Whether any panel code hardcodes light colours still needs a look, because such spots would show up in these renders.

A test should check that "--dark PPD DIR" and "--dark --lang de_DE PPD DIR" are both accepted, and that the plain form still works. It should also check that a misplaced "--dark" returns 2 with the new usage text. Finally it should confirm that the rendered window background in dark mode is the dark Window colour and not the light default.